When a stored member card is shown in the editor, any text wider than its field is displayed scrolled to its end. The user sees the last words of a long note or address instead of how it begins. The cursor is left at the end of the text. Every field on a displayed card should open at the first character, so long texts read from the start. This should hold for the note field, which can hold 250 characters, and for all the others.

Cards are put into the fields through MemberFieldRules::showText. That function raises the field's maxLength to the larger of the rule's limit and the text's length, so a stored text longer than the input limit is kept, and then calls setText. QLineEdit::setText leaves the cursor at the end of the new text. When the text does not fit, the line edit scrolls so that the cursor is visible, and the start of the text ends up off to the left. The fix belongs in showText, the one place every field passes through: calling setCursorPosition(0) right after setText brings the view back to the beginning. Adjusting each field separately after navigation would miss some paths. Calling home() would need an extra argument and does the same thing here.

The test should fill all 26 fields to their layout capacity with text that has a distinct start, "Inizio " padded with W's, and write that card to the archive. It should give txtNote focus first, because a focused field is where a cursor left at the end would matter most. After navigating with cmdUltimo, it checks that txtNote holds all 250 characters, so the fix does not cut anything. It then checks that every QLineEdit whose name starts with "txt" has cursorPosition 0, and names the field when one fails. Checking cursorPosition stands in for checking the scroll, because Qt always keeps the cursor in view.